During playback there is no way to silence a single channel and bring it back. That makes it hard to pick out one instrument or find out which channel carries a sound. The digit keys 1 through 9 should mute or unmute channels 1 to 9, and 0 should do the same for channel 10. Keys for channels the module does not have should do nothing. If the engine cannot mute channels, the player should say so instead of ignoring the key. The keys should also work in the pattern view.

The play key table maps ranges of key codes to handlers. Each row carries a flag that says whether the key keeps the pattern view open. Today only arrows, n, p, q, +, - and Ctrl-C have rows, so a digit finds no row and is treated like any other key. I'll add one row covering '0' to '9' with the flag set, since muting changes the sound the way volume does. The handler maps '0' to index 9 and any other digit to code minus '1'. It asks channel_mute_supported first. If muting isn't supported, it prints a newline through log_info so the error doesn't land on the status line, then logs CHANNEL_MUTE_UNSUPPORTED. Otherwise it toggles the channel only when the index is below module_channel_count(). The unsigned cast keeps that comparison to a single check. Either way the handler returns KEY_PLAY_ON, so playback keeps going rather than pausing.

The mute API and the new log include live elsewhere. Their behaviour, such as whether a mute survives a jump to another position, probably still needs a look. The test should show that '0', '1' and '9' find a row and that '/' and ':', which sit just outside the range, do not. It should also show that digits keep the pattern view.